Every caller of the dialog registry's host has to check for null before touching the main window's dialog mask, help menu or reference window. In DialogMessageBox the constructor and undoHostChanges carry this guard, and the same guard is repeated elsewhere. The host should always be usable, behaving as a harmless "no window" while none is registered (tests, start-up, shutdown), so dialog code stays simple and uniform.

Today DialogMessageBox asks DialogRegistry::host() for a pointer. In the constructor it nests all its work inside a null test. It raises the mask if it is not already up and disables the help menu if it is enabled, and it records what it changed in stateMask_ and stateMenu_. undoHostChanges repeats `host &&` on each branch before reversing those changes. ModalDialog has the same guards in computeInitPosition and enableHelpMenu. The registry is changing so that host() returns a reference. With no main window it falls back to a static host that does nothing: it reports no mask up and help items off, and its setters ignore the call. I'll drop the guards and use the reference directly.

Edge case: with the do-nothing host, isDialogMaskUp is false, so the constructor still calls setDialogMask(true) and sets stateMask_ = true. That is harmless, and undoHostChanges then calls setDialogMask(false) on the same inert host. isHelpMenuEnabled is false, so stateMenu_ stays false. One risk remains. If a real host is registered or removed between construction and undo, the undo goes to a different host than the one that was changed. That already happens today when one real host is swapped for another, but a host registered after construction is new: stateMask_ is now true, so the undo would lower that host's mask. A test should build and dismiss a message box with no host registered, and separately with a fake host, checking that the mask and menu are restored exactly as they were changed.